The test suite has many tiny test cases, where related checks on the same behaviour sit in separate cases. Pairs that belong together, such as reading the language text file and rejecting broken headers and sections, should be folded into single cases with clear names. The aim is a shorter, easier-to-read suite with no checks lost.

Right now the language-file tests are split in two. One case parses kFile for "english" and checks the sorted native and foreign lists. A second case rebuilds the same text and checks that corrupted headers are rejected, such as NumberOfStrings=0 and NumberOfLanguages=x. Both work on the same fixture, so keeping them apart adds another case name and nothing else. I'll merge the second into the first. The old case heading becomes a short comment, and the name becomes ReadsAndSortsTheChosenLanguageAndRejectsShortHeadersAndSections so the name still says what is covered.

The body of the second case uses only its own local text copy and name-free calls. Nothing clashes with the table variable from the first case, so no renames are needed here. The ASSERT_TRUE on table now ends the whole merged case if parsing fails, so the rejection checks are skipped in that situation. That is acceptable, because a parser that can't read the good file says little about bad ones. Every existing expectation stays, including the checks on short sections.